When an Observable is destroyed after it has posted an event, the message loop still holds the observer's proxy until the next Pump. That proxy stays allocated, and MessageLoop::Pending keeps counting it. A dead observable should leave nothing queued and nothing allocated, right away.

Today ObserverProxy::Deactivate only clears active_ and pending_. The loop's LoopState still owns a SmartPtr to the proxy in its queue and still records it in its queued set. The proxy is released only when the next pump walks the queue and finds it inactive. Until then the block stays in use, and the loop keeps counting the proxy. Deactivate already means there is nothing left to deliver, so that is the right place to let the loop drop it. I'm adding a helper in the anonymous namespace, declared near the top and defined after Loop(). It erases the proxy from queued and, only if it was there, finds the matching SmartPtr in queue by raw pointer and erases that entry. The early return on a miss keeps repeated deactivation cheap.

One thing to check: Unqueue may drop the loop's last reference while Deactivate is still running on `this`. Callers presumably hold their own reference, but that needs a look. A pump in progress that calls Deactivate mid-iteration would also mutate the queue under it, so I need to confirm how Pump iterates. The test should pin down that BlocksInUse returns to its earlier value and that Pending() is 0 before the pump.